A bilevel page made into two colours, such as dark blue ink on cream paper, goes through the segmentation like any scan. Pieces of its text fall into the background at a third of the page's resolution: i's dots, lone specks and some of the cut. In a lossless output the page should keep every ink pixel, each component in the ink's colour, just as its bilevel form would. Separately, i's dots over short stems are lost on real scans, for example italic at 150 dpi and a catalogue at 72 dpi read as 300. The dot's centre lies further from its stem's centre than the stem's height, and no dot-joining rule catches it. Dashes standing before a digit across a word space are dropped in the same way. Both cases should be kept in the text mask.

The segmenter's labelling binarises the grey image and, as its header comment describes, thins ink that is no darker than its surroundings. After that it relies on text lines and the joining map to decide what counts as text. For a page that is really a bilevel page in two colours this is a poor fit. The grey image has exactly two levels, so there is nothing to binarise, and every pixel of the darker level is ink. Once a page holds exactly two levels I will skip the threshold in labelling and split the page at those levels. I also want such a page to be entirely text: every component goes into the mask, a lone speck included, and each takes the ink's colour. A grey page of two levels gets the same treatment, with its one ink level copied to all three channels. A single pixel of a third level has to send the page down the usual path. Otherwise a scan with very little noise could be swept into this rule.

The other option is to tune the line and joining heuristics until they happen to keep everything on flat pages. That is fragile. A two-level image is exact evidence of what the page is, so a test on the level count is clearer than heuristics. The catch is that this new path can hide existing behaviour. PagesUnderSixtyDpiKeepTheirMapsAtThePageSize draws flat 20 ink on flat 230 paper. With the new rule it would be all text and would never build the maps it is meant to check. I will make its paper alternate between 230 and 229 so that it stays a normal page.

The dot joining in joinSmallComponents measures the distance between a dot's centre and its stem's centre, scaled by the stem's size. That fails for an i over a short stem. The new rule applies only on a page of text: a dot joins the ink it meets first straight below it, passing over specks that have fewer pixels than the dot. It joins when it sits no further above that ink's top than half its height, whatever the centre distance. It must also have a similar colour. A dot beside a picture that holds most of the ink, or over a piece with more pixels than the dot, does not join. Dashes get their own rule: a dash within a digit's rows joins it across a word space if it is no longer than twice the digit's size and no further from its box than that size.

For TableTest I need the components to carry a resolution, because the page-of-text checks depend on it. Setting xres and yres to 300 in make covers that. The table cases should pin the bound exactly: a 4x4 dot 10 above a 20-high stem joins, and one row higher it stays out. I also want cases for another colour, a picture beside it, a larger piece in between that blocks the join, and a one-pixel speck in between that does not. For dashes, the cases are: 24 long at 6 from the box joins, while 41 long, further than the digit's size, and above its rows all stay out. The failure message should print the dot's position and the x of the extra component.

For PageTest I will add two cut scans with reference masks, breviar_idots and catalogue_idots, and list their dots. A new FlatInkOnFlatPaperIsAllText case builds RGB, grey and third-level pages. It checks that the mask matches exactly, that there are 8 components in the ink colour, and that the speck is dropped once there is a third level.

The new path also allocates, so FailingAllocationsLeaveNothingBehind needs a second corner to run through the failure loop. I will rebuild the first line of that corner as flat two-colour ink, with rows 66 to 115 and 240 wide, and expect more than 5 components from it.